The page-parsing code in the scriptless engine decides whether to use worker threads through a single program-wide pool. Callers cannot say which workers a given engine, browser or fallback reader uses, or run one wholly on the event loop's thread. Tests and embedders need that control per instance.

Today FallbackDocument::fetched asks the global workerThreads() whether there are any. If there are none, it parses the body on the event loop's thread. Otherwise it hands the work to runOnWorker and picks up the result through a QFutureWatcher. PageLoad makes the same global choice when it parses, when it assembles large pages and when it frees the addresses of a big page on destruction. OrderedWork does the same in add(). The hidden global is the trouble: nothing in the constructors tells a caller where the work will run.

I'll give FallbackDocument a WorkerThreads pointer in its constructor. A null pointer means the work runs on the event loop's thread, and a non-null pointer means m_workers->run. The same change goes into PageLoad, NetBrowser, NetEngine (default nullptr) and OrderedWork, and the header needs a forward declaration. I pass the pointer down rather than keep a setter on the global, so two engines can differ. The workers have to outlive these objects. Every construction site probably needs a look, FallbackDocument's callers in particular. Tests should check that with null the parsed() result arrives synchronously, and that with workers it arrives through the event loop.